The engine playback tests rely on test helpers from a separate `engine_test` namespace. That namespace sits on top of `playback_test` and re-exports `playback_test::TempDir`. Beside the helpers already in `morvane::test`, such as `JackCapture`, this leaves tests mixing three namespaces, and two helper names are ambiguous. The engine `writeFloatWav` is a stereo wrapper around a more general `writeFloatWav`. The Qt event-loop `waitFor` gives no hint that it pumps events. I want every test helper under one test namespace, with names that say what each does. Test behaviour must stay exactly as it is today.

This test file currently pulls helpers from two namespaces. `JackCapture` comes from `morvane::test`. `TempDir`, `fileUrls`, `writeFloatWav`, `waitFor`, `RenderTimes`, `TimedAudioOutput`, `ControlThread`, `SteadyNs`, `steadyNow` and `RenderCall` all come from `engine_test`. In the header, `engine_test` has a using-declaration that brings `playback_test::TempDir` in, and its own `writeFloatWav` forwards to `playback_test::writeFloatWav` with two channels. A reader has to track three namespaces, and the engine header also carries a same-named overload of a more general function.

The header is moving to `morvane::test`. The general `writeFloatWav`, which takes a channel count, then lives in the same namespace as the stereo wrapper. If both keep the same name they become overloads that differ only in arity, and a lambda whose parameter is `int` versus `unsigned` channel would be confusing to resolve and to read. So I rename the wrapper to `writeStereoFloatWav` and its callback type to `StereoSampleFn`. The name now states the fixed two channels. `TempDir` then needs no using-declaration, because it is already in that namespace, assuming the playback fixtures have moved there as well. I still need to check that.

`waitFor` becomes `waitForEvents`. It runs the Qt event loop, meaning timers and queued signals, until the predicate holds or the limit passes. A bare `waitFor` could easily collide with, or be confused for, a plain polling wait in the shared namespace. The new name says the event loop is pumped, which matters because these tests depend on queued transport signals such as `playing()` turning false.

I considered keeping `engine_test` as an alias namespace, which would avoid touching the call sites. I decided against it. Keeping two names for one set of helpers defeats the point, and the call sites are mechanical to change. In this file the work is limited to the using-declaration for `fileUrls`, the `dir_` member type, the stem and master writers in the loading fixture, the 44.1 kHz "longer.wav" writer, the four event-loop waits, and the CPU-load test's timing types. Some of these calls grow past the line width and need rewrapping.

Nothing else should change. Arguments, rates, frame counts, timeouts (10s, 2s) and the sample lambdas all stay identical, so the audio written and the assertions made are the same. The soak test and the fake-device `AudioEngineTest` need the same renames: `FakeDevice`, `FakeOutput`, `waitForEvents`, `StereoSampleFn`. I should also grep the rest of the project for any remaining `engine_test::` or `playback_test::` references, including the timing helpers' own header.

No new test is needed, since this is a rename. The existing suite is the check. It must compile with no leftover old names, and the playback, chain, pause, rate-change and CPU-load tests must pass as before. The bit-exact master test and the stem-sum test would catch a wrong channel mapping in the stereo wrapper, because they compare the exact captured samples.